The record writer can only append plain bytes, so a caller cannot go back and fill in something written earlier, such as a size field it learns only at the end. I want overwrites at any offset up to the current end. They should be refused cleanly where the destination is a pipe or device, and should never leave holes.

Today `WritePlain` scrambles bytes into the chunk and writes out each full `kChunk`, and `PlainWritten` reports the end. Nothing records how much already sits in the destination, so I cannot tell whether an offset lies in the file or still in the chunk. I plan to count flushed bytes in the writer. A positioned write then splits into three parts: bytes already out go back through the destination's positioned write, bytes in the chunk are scrambled over it in place, and anything past the end is simply passed on to `WritePlain`.

The destination needs a positioned write and a way to report whether it supports one. I also need a query that tells callers whether going back is possible. The scratch buffer is made only the first time a write reaches flushed bytes, so writers that only append never pay for it. Every refusal must come before anything is written: ESPIPE for streams, EINVAL for an offset past the end, and ENOMEM for the scratch buffer. Tests should cover an offset equal to the end, a write spanning the flushed boundary and the end, both refusals leaving the size unchanged, and a sticky I/O error.